The actions headers have drifted from the project's formatting rules and carry some interface nobody seems to use, such as an equality operator on the action contract. I want the code brought back in line with the formatter and trimmed of that unused surface, without changing behaviour.

Right now `ActionContract` declares a defaulted friend `operator==` that compares every member, including the `tags` vector. I believe nothing compares two contracts. If that is true, the operator is just surface to maintain, and any new member quietly joins the comparison. I still need to search the project for equality on contracts before dropping it, including `EXPECT_EQ`-style assertions in tests. A failing build will point at any caller I miss. I prefer removing the operator to keeping it "just in case", because `ActionError` keeps its own defaulted equality where it is actually used.

The rest is formatting. `ActionSpec::encode` sits on one line that is probably past the column limit. I will wrap its body so it still simply returns `encoder_(args)`. The same formatter pass touches neighbouring files, but not every one of those edits is layout-only. No test needs new assertions. The check is that everything compiles and the existing suites still pass, which pins down that encoding and argument checking behave as before.